The replay dialog lets a player watch a saved match, delete it, or open a replay file from elsewhere. There is no way to protect a favourite replay. The game evidently clears old replays on its own, so a memorable match can vanish. Players should be able to mark a replay to keep, see at a glance which ones are kept, and remove the mark again.

Right now the dialog header declares only watch, delete, open and close buttons. RowTexts builds the five column texts (日時, 人数, ルール, 結果, 長さ) from a ReplayHeader alone, so a row cannot show anything about a replay beyond its header. The library's entries probably already carry a kept flag, or will need one, since FillList reads from library_.List(). How marking is stored and how the game's cleanup honours it belongs to the library, and I still need to check that.

In the dialog, I'll add a single toggle button rather than two separate buttons. Its label switches between 残す and 残さない depending on whether the selected row is already kept. That means a helper, SelectedIsKept, which reads a per-item role next to the path role. RowTexts gains a defaulted kept parameter, so existing callers and tests keep working. A kept replay shows a ◆ mark before its result, and that mark is a public constant so tests can refer to it. I'm putting the mark in the result column rather than adding a new column, so the fixed 560-pixel layout holds. The open button then shifts right to make room. The button is disabled when nothing is selected, like watch and delete. Tests should pin down that RowTexts puts the mark only when kept is true, and that the button's label follows the selection.